The guide facts tool can print figures the guides should never state. A recipe can name a control that does nothing at the recipe's settings. The colour recipe names the output transformer class even though OUTPUT is below 0 dB, where that class adds nothing. The guide sources can also quote a meter reading in a different meter mode from the one it was measured in, or leave the mode unsaid. Nothing catches either mistake. The tool should refuse both. The guide-facts test should run the tool against the real sources and show on planted faults that it refuses them.

At present the facts test runs the tool with only "json" and compares its output with the committed guide-facts.json. Nothing in that run sees the guide sources. A recipe that names a control with no effect at the recipe's settings still prints figures and passes. The source scanner, figuresNamedIn, knows only the {{fig:}}, {{num:}} and {{abs:}} forms. A meter figure therefore carries no mode in the sources, and a wrong mode cannot be detected. The cause is that the tool only measures and never checks the recipe or the text against what it measured.

The tool will grow two refusals. It fails when a recipe names a control that moves the recipe's figures less than the margin. With "--guides FOLDER" it also fails when the sources state a meter figure in a mode other than the one recorded in the facts under "mode". The sources check lives in GuideSourceCheck::check, which takes the figures object and a folder and returns a list of problems. Keeping it separate lets the test call it directly on edited copies of the sources, without starting the tool for each fault. The recipe check needs a way in from outside, so I add a "recipe NAME [ID=VALUE ...]" command. It renders one recipe with extra or changed settings and prints a line for each control saying how far it moves the figures.

A new source form is needed, {{meter:NAME:MODE}}. It prints the way {{fig:NAME}} does, so figuresNamedIn has to map it to "fig" with the mode stripped. Without that, the test that checks every named figure appears in the PDFs would miss these figures. The committed clip figure becomes {{meter:recipe.loudness.mostClip:PEAK}}, and the colour recipe drops outclass because it does nothing below 0 dB.

I have four source faults to plant, and each should yield exactly one problem. The first is the clip figure named as RMS, which should give "measured in PEAK mode". The second writes it as a plain fig, where the message should tell the writer to use the meter form. The third removes ", in PEAK mode as a new window shows it," so the text no longer names the mode before the figure. The fourth gives a mode to mostLimit, which is not read off a meter with modes. sourcesWith copies both guides into a temp folder and changes only the user guide. It asserts that the search text is present, so a later edit to the guide breaks the test loudly rather than letting it pass without planting anything. I also run the whole tool once on the RMS fault and expect exit code 1 with the exact message "recipe.loudness.mostClip: stated as RMS but measured in PEAK mode".

For the recipe check I test three cases on colourOnly. As committed it passes. Adding outclass=1 must fail. outclass=1 with outvol=6 must pass, because above 0 dB the class does colour the sound. In the outclass cases, the "outclass " line must contain "less than the margin" exactly when the run fails. That ties the exit code to the explanation the tool prints for it.

The existing equality test now runs with "--guides" on the real folder, the same way the renderer calls it, so the committed sources are checked on every run. The tool measures everything each time, so I raise the timeout to 300000 ms for every run. On failure I run again with output captured, so the reason appears in the test log. The renderer script probably also needs to pass "--guides", and that still needs a look.